The colour report shows misleading numbers when colorimetry is missing or meaningless. If a record has no CCT, Duv or rendering index, the report prints 0 for them. A spectrum that carries no light (Y zero, negative or not finite) still reports chromaticities, CCT, CRI and TM-30 values that come from nothing. A value of 0 K or Ra 0 reads as a real measurement. When a value does not exist or is not finite, the report, its formatted cells and the exports should show "n/a", never 0 and never "nan". That way readers can tell missing data from measured data.

Right now apply_colorimetry copies X, Y and Z as they are. It rounds x, y, u and v only when present, and NaN slips through. When CCT, Duv or the CRI pair are missing or not finite it substitutes 0.0. fmt_report_value only catches an empty optional or NaN and prints "-". An infinite value goes on to fixed_text. So the report cannot tell "absent" from "zero". A dark spectrum also keeps whatever chromaticity, CCT and TM-30 numbers its record or evaluation produced.

I'll add a small finite() filter that turns non-finite values into nullopt, and run X, Y and Z through it. If the filtered Y is missing or not positive, I'll clear every derived field and return early. That covers x, y, u, v, CCT, Duv, CRI_Ra, CRI_R9, TM30_Rf, TM30_Rg and LER. The TM-30 values are set elsewhere, probably in apply_tm30, and with no light they are just as meaningless, so this is the place to drop them. Otherwise r4 goes through finite(). CCT becomes an optional rounded integer, Duv uses r4, and the CRI pair goes to nullopt together when either part is unusable. I'm not changing the ColorReportValues fields themselves, only what gets stored in them. That relies on the fields already being optionals, which I should confirm. I'm choosing nullopt over keeping 0 with a separate flag because the formatter already treats an empty optional as "no value".

fmt_report_value switches to std::isfinite, so infinities also print as not-available. It returns foundations::kNotAvailable instead of a hard-coded "-", which keeps this text the same as the lid report, table and CSV. Those move to value_text and gives_colour in the same spirit. The CSV and the Polish report template need the LidReportInput fields to become optionals.

One ordering risk: the early return assumes apply_colorimetry runs after apply_tm30. If it runs first, TM-30 would be written back after the clear, so the call order needs a look. Tests should check several cases. Y of 0, -1 and infinity must leave every colour field empty, including pre-set TM-30 values. A NaN Ra must blank both CRI fields. Infinity and NaN must format as "n/a".